Saving a scene builds the whole file in one contiguous buffer before writing it. Every large mesh and every embedded texture gets copied into that buffer first. On big scenes this costs memory and time for bytes that already sit in memory. Saving should write these large blocks to disk from where they already are, with the other fields placed between them. The file on disk must be byte-for-byte identical to what the in-memory serialiser produces. The atomic replace, the fsync before rename, and progress reporting must keep working.

Today the safe-replace routine takes a single contiguous block of bytes. The span-of-bytes overload reinterprets its input as a string_view and forwards it. writeAll then loops with ::write in steps of kWriteStep (1 MiB), retries on EINTR, and counts short writes. After each call it reports progress as written against bytes.size(). The caller therefore has to hand over one flat buffer. The scene writer builds that buffer with a ByteWriter and takes it whole. The ByteWriter is being reworked so that large meshes and textures are recorded by reference as separate pieces instead of being copied into the buffer. The file writer now needs to accept an ordered list of pieces and write them in sequence.

I could join the pieces into a vector first and keep the current writer. That would bring back the very copy we want to remove. I could also call ::write once per piece, but then many small field runs cost one syscall each, and the progress and short-write handling would have to be done per piece. writev fits this case. I collect up to one step's worth of bytes across the pieces into an iovec array, capped at 64 entries (kMaxPiecesPerWrite), and issue one call. Keeping the 1 MiB step means progress still moves on large files. iovec takes non-const pointers, so I need a const_cast. writev only reads through them, and a comment should say so.

Short writes are the tricky part. writev may stop partway through any entry. I keep a cursor made of a piece index and an offset into that piece. After each call I advance it by n, stepping across piece boundaries, and then skip any empty pieces that follow. I also advance by zero once at the start so that leading empty pieces are skipped. When gathering, I start at the cursor's offset in the first piece, skip entries that would take zero bytes, and stop at the byte budget or the list limit. The total is summed as a uint64_t, and the loop runs while written < total. Empty input therefore still writes nothing and succeeds. EINTR keeps retrying as before, and any other error returns false so the caller can read errno.

For the overloads, the pieces version becomes the main replaceFileSafely, and its body stays the same apart from which writeAll it calls. The span overload wraps its bytes in a one-element array. The string_view overload reinterprets to uint8_t and passes a single Piece. I have to make sure that call picks the span overload and not the pieces one. A span<const uint8_t> does not convert implicitly to a span of spans, so it should resolve correctly, but I should confirm it compiles without ambiguity. The header gets a declaration for the new overload. I need sys/uio.h for writev and <array> for the iovec array.

Elsewhere, the scene writer stops returning a flat vector from its core routine. It keeps the ByteWriter alive and passes its pieces() straight to the file writer, so the referenced meshes must outlive the write. Since the writer lives in that scope, they should. writeScene still joins the pieces for callers that want bytes in memory. The size estimate should only count the meshes that actually get copied.

The test should save a scene containing large meshes and a large embedded texture, mixed with a tiny mesh. The large ones go in place and the tiny one is copied. The test then reads the file back, checks it is byte-identical to writeScene's output, and checks that it reads back complete with matching meshes. That pins down ordering, offsets inside pieces across the 1 MiB step boundaries, and the small-piece fallback. I can't easily force short writes from a test, so the cursor arithmetic relies on careful reading.